When the charger's serial port disappears in the middle of a read or a write to the pager, for example when the USB adapter is pulled out or the line hangs up, the operation does not fail straight away. It sits busy until its time-outs run out. The operation should fail at once, just as it does when the pager is taken out of the charger. Nothing should report success, the read and write items should be disabled, and the window should return to idle. Users should not be left waiting on a link that is already gone.

Right now, once read() or write() moves the protocol into Reading or Writing, the only paths to an end are a pager reply, Stop(), or timeOutStep counting retries. In Reading, it gives up when retryCounter_ reaches 2. No path lets the port's owner say "the port is gone", so a pulled adapter looks like a silent pager and costs the whole time-out sequence. I am adding portLost() for the connection watch to call when it loses the port. In Reading it calls FinishRead(false), in Writing FinishWrite(false), and then SetLinkItems(false) on the owner. Idle and Connecting return immediately, because there is no operation in hand and whatever reports the disconnection probably handles the items there. I am reusing FinishRead/FinishWrite rather than adding a separate abort path, so the failure messages, ShowBusy reset and state change stay the same as for any other failed operation. I still need to check that those functions leave the protocol Idle, since the next watch scan must not report the loss a second time.

While I am in this code I am also pulling the shared start of read() and write() into becomeBusy(). That covers the info text chosen by operation, ShowBusy(true), retryCounter_ = 1, and the state change. In timeOutStep, the identify-skip toggle in Connecting collapses to a std::exchange with a comment explaining that one period passes without a poll. Behaviour is unchanged in both places.

Elsewhere, the link owner type changes and the window gets device-change handling. The watch needs to call portLost() when the port goes away. The end-to-end test should stop the simulator at the fourth block, code::kReadBlock + 3 or code::kWriteBlock + 3. It should then check that the operation stops being busy, exactly one failure message appears, success never appears, and "Dururovera disconnected." is logged exactly once.